Every bound control (the toggle button, combo box, check box, spin edit, one-shot and momentary buttons) repeats the same Device, ItemName and IsMonitorOnly plumbing on its own. Because of this, nothing can treat them uniformly. For example, nothing can switch a whole page between view-only and operable without knowing each concrete class. We want the toggle button to take part in a common bound-control abstraction while keeping its published properties and behaviour.

Right now TKQToggleButton declares three Q_PROPERTYs by hand: Device, ItemName and IsMonitorOnly. Device and ItemName are inline forwarders to its private TKQBinding, and IsMonitorOnly reads its own flag. The other bound controls carry near-identical copies, so a page cannot ask "any bound control" to go view-only. I'm moving the toggle button onto the shared TKQBoundControl base, which the sibling controls adopt at the same time. The forwarders go away, and the TKQ_BOUND_WRITING_PROPERTIES macro supplies the property declarations. The button exposes its binding through a private Binding() override so the base can implement Device/ItemName generically. IsMonitorOnly and SetIsMonitorOnly stay here because the flag is owned locally. SwitchViewOnly simply forwards to SetIsMonitorOnly, and that is the natural meaning for a writing toggle.

I'm deliberately not hoisting isMonitorOnly into the base. The controls differ too much for that. The pulse buttons derive it from their link and raise during a pulse, the combo box blocks opening, and the spin edit ignores SwitchViewOnly entirely. So each control keeps its own semantics. The macro presumably still names IsMonitorOnly/SetIsMonitorOnly, which means the signatures must match. That needs a check against the macro. Tests should confirm that the property names still resolve through the meta-object for form loading, that setting Device and ItemName still reaches the binding (HasValue and Subscribed unchanged), and that SwitchViewOnly(true) then false toggles IsMonitorOnly and blocks and allows writes from SetValue.